Filling an area with a tiled picture does too much work per pixel. For every pixel of the area it looks up the picture through a per-column table and a computed row. For an opaque picture it also builds a bitmap as large as the whole area before drawing it once. On a large window with a tiny picture, such as a 2 × 2 tile, that costs time and a lot of memory on every paint. The tiled output should stay exactly the same, be cheaper to produce, and still take only a small, bounded number of draws.

Today `DrawTiled` clips to the area and builds a `columns` vector with one wrapped picture column per pixel of the area's width. It then defines `source(tx, ty)`, which calls `Index` with that column and `(firstRow + ty) % h` for every pixel. In the opaque case it creates a `CDib` the full size of the area, fills it pixel by pixel through `source` and draws it once. In the see-through case it passes `source` to `ComposeOnto`. Either way the per-pixel cost is a table lookup, a modulo and an `Index` call. The opaque path allocates memory in proportion to the area, however small the picture is.

For the opaque path I plan to build one block made of whole copies of the picture. In each direction the block is the smallest multiple of the picture's size that reaches 256 pixels, capped at the area's width or height. I then draw that block side by side across the area. Because `bw` and `bh` are multiples of `w` and `h` (unless they are capped at the area, where only one block is needed in that direction), every block begins at the same phase `firstColumn`/`firstRow`, so the tiles join without a seam. One large bitmap per paint would keep a single draw, but it costs the memory I want to avoid. Drawing copy by copy is what the existing test's comment describes as the old behaviour, and it would give far too many draws for a tiny tile. The 256 floor keeps the draw count at about (area / 256)² while the block stays small. For a 590 × 692 area and a 2 × 2 picture that is a 256 × 256 block and at most 3 × 3 draws. The last blocks in each direction spill past the area, so I wrap the loop in `SaveDC`, `IntersectClipRect(area)` and `RestoreDC` so nothing outside the area is touched and the caller's clip comes back.

Both paths need the picture's rows repeated horizontally from `firstColumn`. A shared helper builds `min(h, rows)` such rows of a given width, stepping the column and wrapping it by comparison rather than modulo. The opaque block then fills each of its rows with one `memcpy` from row `ty % h`. The see-through path builds `aw`-wide rows and its `source` becomes a plain index into them, so `ComposeOnto` keeps its per-pixel interface. Its "whole copy seen" flag stays `aw >= w && ah >= h`.

There are a few edge cases. Negative offsets of the area from `x`/`y` still go through the 64-bit `wrap`. A picture wider or taller than 256 gives a block of one copy in that direction, capped at the area. An area smaller than the picture gets just one block. When `ah < h`, only `ah` rows are built, which is all `ty % h` ever reaches.

The existing test `ASmallTiledPictureIsDrawnInABoundedNumberOfDraws` currently covers only a see-through picture and expects exactly two draws for two paints. I will turn it into two cases. For a see-through picture, two paints should still take at most 2 draws. For an opaque picture, the bound becomes 1 + 9 draws for two paints. Both cases keep the lower bound of 2 and the check that the counting device really counts. Ideally a pixel comparison against the copy-by-copy reference should also confirm the blocks join seamlessly at odd offsets. Whether such a check already exists elsewhere needs a look.